Laying out a paragraph of several megabytes with no blanks, as the information panel adds it, takes minutes because the rest of the long word is measured again for every line it wraps onto. Layout time should grow with the paragraph's length. This likely means paragraph text and style state move apart from line layout (reached through ParagraphLines), and the tests must follow.

Today one record per paragraph, TParagraphRec, holds everything: the text, the scan and keyword flags, and the wrapped lines. FormatParagraph works on that record directly. The style a paragraph starts with is read from Line0.StartStyle. In FormatMeasured, a word is measured up to its next blank before anyone asks whether it fits. So a word with no blanks is measured to its end once per line. I plan to stop measuring as soon as the word cannot fit, and measure the rest for the lines that follow. I also plan to split the data. Text, start style and scan state stay on the paragraph, which doc_->PrepareParagraph readies. Lines, Formatted and DirtyLine move into a TParagraphLines kept in layout_.

After the split, the start style comes from Paragraph(i).StartStyle, and FormatMeasured takes it from there when it begins at line 0. Line widths and offsets come from ParagraphLines(i). In this file, StaticFormatReinterpretsCodes then checks the paragraph's StartStyle. ImageWithRelayoutIsMeasuredAgain reads the first line's Width through ParagraphLines. Other test files need the same changes. A new test should add a word of several megabytes and check the line count, the last line's end offset and its width.